The speech tests cannot reproduce the two ways the real text-to-speech engine misbehaves. Without a sound device, speech can hang and never report that it finished. And the engine can take seconds to start, leaving the voice list empty in the meantime. The fake voice the tests use always has its voices at once and always finishes on time. We need it to simulate both cases. Then the tests can show that the read-aloud still goes on, that the stored voice is applied once the engine is up, and that text said early is not lost.

The fake voice runs on virtual time. A text queued via say while the voice is not speaking starts a timer of msPerText, and every step is written to the shared log. voiceNames always returns the fixed list, so setVoiceIndex is bounds-checked against it and voicesKnown takes the base default of true. The Voice interface now has prepare(), voicesKnown() and a voicesReady() signal, so the fake has to implement these, or the tests cannot reach the waiting paths in the speech windows and the settings dialog.

I add two public switches. With neverFinishes, the timer is never started, either on the first say or after a text is dequeued. The voice stays in Speaking and never reports done. The speech window's time bound then has to cut it off and stop it. With startsLate, voicesKnown is false until engineUp() is called. Until then voiceNames returns an empty list, so setVoiceIndex checks against voiceNames rather than the raw list. Otherwise a stored index would be accepted before the engine exists. A say made before the engine is up sets the state to Speaking but starts no timer. engineUp logs "up", marks the voice up, and starts the timer if a text is waiting (unless neverFinishes is set). It then emits voicesReady. prepare only counts its calls, so a test can check that the window asked for the engine early.

Tests should pin down several things. A hung voice counts as done just after its bound and gets one stop. The Chinese reading continues. A slow rate grows the bound, so a 6000 ms text is not cut off. With a late engine, the combo box is empty at first, fills to two entries with the stored voice selected once engineUp is called, and the first text finishes msPerText after the engine comes up.